When the system's Open or Save file dialog fails to appear or to finish, the program treats it exactly like the user pressing Cancel: it silently returns and the user never learns why nothing happened. A failed dialog should instead tell the user, in Czech, which dialog failed, a plain reason, and the system's error code, while leaving the window usable and the fields unchanged.

Today TFileDialog::Execute calls the late-bound GetOpenFileName or GetSaveFileName and returns false whenever it gets FALSE back. That FALSE covers two cases: the user cancelled, or the dialog could not be shown or completed. Only CommDlgExtendedError can tell them apart, because it returns zero after a cancel and a CDERR_ or FNERR_ code after a failure. So on FALSE I look up CommDlgExtendedError in comdlg32.dll, the same late-binding way the show function is found. If it is nonzero I throw an Exception, and the program's usual error display probably turns that into a message box. If it is zero, or the function cannot be found, I return false as a cancel. Throwing fits better than adding a third return value, because every caller already treats false as "do nothing". An exception reaches the user without each caller needing to check for a new state. FileName is left untouched on the failure path.

The message comes from a separate free function, FileDialogErrorMessage, declared in the header. I give readable reasons for FNERR_INVALIDFILENAME, FNERR_BUFFERTOOSMALL and the two memory-failure codes, and a generic "could not show it" for any other code. The hex code is always appended. Wine never makes these dialogs fail, so the recorder has to fake the failure through TAMARKO_RECORDER_FAIL. The test should check the exact message text for both dialogs, and that the window stays enabled, the IP field keeps its value, and no settings file gets written.